Saving and restoring a game currently needs the whole main window object. The capture and apply routines reach into that form for the map, camera, hero and item database, music and picture state, and script runner. As a result, save files cannot be written or loaded without building the full UI, and a test cannot round-trip a save against a small set of game state. Both routines should work from the running game's play state alone, and their results should not change: the same bytes captured, the same state restored.

Today `CaptureSave` and `ApplySave` take a `TForm1&`. They copy fields between it and `SaveData`: `runningMap`, the `camera` fields (`controlDir`, `mode`, `eyeFollow`, `T`, `B`, `L`, `rotStep` and the rest), `heroes` and `items` through the `db` pointer, `lastHeroCell`, `heroEvent` and `heroNumber`. They also go through `bgzene` for the music block, `functions` for pictures, and `scriptRun` for `heroBlocking`, `busy` and the script state after that. None of this needs the window itself. It only needs the game state the window happens to own, yet the dependency pulls `world/Unit1.h` into the save code and forward-declares `TForm1` in the header.

The camera form and `Tfunctions` are moving to a `PlayContext` that carries the world, keys, camera, hero bookkeeping, `script`, `functions`, `bgzene` and a `db()` accessor, so the save code should take the same thing. I'll make `CaptureSave` take a `const PlayContext&`, because capturing should not mutate play state. `ApplySave` takes a non-const reference. The header swaps `render/Camera.h` and `script/ScriptUnit.h` for `runtime/CameraState.h` and `runtime/ScriptControl.h`, and forward-declares `struct PlayContext` instead of `class TForm1`. The .cpp includes `runtime/PlayContext.h` and `runtime/ScriptControl.h` in place of `world/Unit1.h`.

I could keep the form parameter and have callers pass the form that contains the context. That would leave the save code tied to the UI type, which defeats the purpose. I could also pass each piece separately (camera, database, script, music, pictures), but the argument list would be long and would differ between capture and apply. One context reference matches what the other play-side classes already receive.

The mechanical parts need care. Every `f.db->x` becomes `f.db().x`. Because `CaptureSave` now has a const context, `db()` needs a const overload returning a const database, and I should confirm one exists. `bgzene` and `functions` are pointer members, so calling `WriteSaveBlock` and `WritePictures` through a const context should still compile as long as they are plain pointers; that needs a look. `CameraState` must expose every field the save touches under the same names (`C`, `E`, `T`, `B`, `L`, `controlDir`, `mode`, `eyeFollow`, `rotStep`), and `ScriptControl` must carry `heroBlocking`, `busy` and whatever the later exclusive and queue blocks read. The old code dereferenced `db` here without a null check, so assuming the database exists is no change for these two functions. Any callers elsewhere that pass the form now have to pass its play context; I still need to find and update them.

Behaviour must stay byte-identical. The header still lists only heroes with `inParty` set, packed into slots in hero order from 1 to `kHeroCount`. Items 1 through `kItemCount` are still copied both ways. The date still comes from `localtime_r` on the given `now`. The camera mapping still crosses over on restore: the saved `look` goes into `B` and `T` is captured. That asymmetry is deliberate and must not be "tidied".

A test should build a `PlayContext` without any window, fill in camera, heroes, items, script flags and hero bookkeeping, then capture with a fixed `now`. It should check that only in-party heroes appear in the header in order, and that `busy` is stored as 1 or 0. It should then apply the save to a fresh context and compare every field round-tripped. Serialising the captured `SaveData` before and after moving to the new parameter type should produce identical bytes.